The day, month, year and two-data graph windows are still placeholders. Their chosen categories live only in a side record in the main form, and no real graph is drawn. I want real graph windows. Each should keep its own category, and the two-data window should also keep its data kinds. Picking a category in the main category box should move the day, month and year graphs to it. Rebuilding the category list should not lose any window's selection. Opening and saving a diary should still restore and record these choices.

Right now FillCategoryCombos only refills the main category box. A comment says the graph windows will refill their own boxes later. SetCategoryText and CategoryComboChosen copy the text into FGraphSelection.Day, Month and Year, and the chosen handler then calls RefreshGraphs. That struct is the only store for graph categories, and the file code reads from and writes to it. Now that real TGraphForm and TMultiGraphForm windows replace the placeholders, the struct duplicates state the windows' own boxes already hold. So I am dropping it and treating the windows as the source of truth.

For the main box, I loop over DateGraphForms() and call SetCategory on each of the three date graphs. I leave the two-data window alone, since its category does not follow the main box. The explicit RefreshGraphs call goes away, because each window recomputes when it takes a category. That needs confirming in SetCategory. Refilling is the delicate part. Clearing a combo loses its current text, so for every date graph I save Category() first and set it back after the fill. The multi window has two category boxes, each paired with a record kind. The kind list probably depends on the category, so I restore the category before the kind, and do this separately for the first and second pair.

Elsewhere, the file-open code sets each window directly from the loaded values, and FileValues reads them back. ClearDayViews clears the windows' categories. A test should cover three things. A refill keeps every window's category and both record kinds. Choosing in the main box updates the three date graphs but not the two-data one. Saving and reopening a diary gives back the same seven values.